The TGR-77 line decoder in CHexDecoder runs too long because the whole tsunami-demonstration record decode sits inline in it. That decode is the oscillator counts plus the three output layouts. It should be pulled out so Tgr77Line stays readable, with the output exactly as it is now.

Right now Tgr77Line handles reference lines first. When h_.tsunami is set, it then decodes a 25-byte-style record inline. That means reading the reference, pressure and temperature counts (c1, pc, c2, tc), the exponent e, the thermistor reading and the time. It evaluates the seven-term fra polynomial and guards against zero reference counts. It computes pressure, quartz temperature and thermistor temperature. Finally it writes one of the three BprLayout forms. A shared `bool ok` declared ahead of that branch serves both paths. I'll move the tsunami part into its own member, Tgr77TsunamiRecord(const uint8_t* b, ConvertSink& sink), declared next to Tgr77Line in the class with a short comment. The caller then just returns its result.

Splitting out a member function, and not a free helper, keeps access to c_, corr_, modes_ and tideCount_. The `ok` declaration moves down to where the ordinary path sets it. The body stays identical, so tideCount_ increments once per record and the c1/c2 zero guards are kept. In the other source file I'm also relocating ReadCoefficientLines/ReadCoefficients below ScanHeader, with no logic change. Tests should check that tsunami output in all three layouts, and non-tsunami output, is byte-for-byte unchanged, including a record with a zero reference count.